Deleting level objects one at a time while the level is alive gets slower the more objects the level has. Each delete walks every node of both collision trees and every component property of every registered object, so clearing out n objects costs about n² work. Deleting a whole group at once is already linear; single deletes should be too. After each delete, the object must be gone from both trees while everything else stays hittable, and any property naming it must read nil. That includes properties set, and components added, between deletes.

Today `Forget` calls a free `DropVertexLists` for each tree. It starts at the root, visits every node, and erases the vertex lists whose primitive is in the set. It then calls `root.RemoveObject` on one of the objects only so the tree marks itself changed. Clearing references does a similar full walk of `AllObjects` and their component properties. For one batch that is a single walk, which is fine. But `Delete` on one child at a time pays that whole walk on every call, so the total grows with the square of the count.

I'll keep an index per tree that maps each primitive to the nodes holding its vertex lists. I'll also keep a map from each referenced object to the properties that name it. Both are rebuilt by one walk only when they are stale. A tree index is stale when the tree's `Serial` or `ChangeCount` moved, which covers a rebuild, a load, a clear, another removal, or a different tree in its place. After dropping lists I call `tree.MarkChanged()` so the leaf caches and cached walk are rebuilt. Then I record the new change count, so my own edit doesn't invalidate the index. I visit each affected node once, however many of the primitives it holds, and erase the found entries from the index.

The reference index needs a version number. `TVEProperty` gets a `ReferenceCount` that advances whenever a property becomes or stops being a LevelObject, names something else, joins a list as one, or is freed. Component lists that take in ready-made properties (`AddNoCheck`, `Extract`) call `NoteReferencesMoved`. New registrations bump a level counter that is also checked.

Tests should pin down linear growth of forget and list steps under repeated single deletes. They should also check that deleted objects stop being hit in both trees while the others remain. Finally, references must go nil even when they were added or set after the index was built, and unrelated references must survive.